Backing up a local file whose name is not valid in the system's text encoding fails or uploads under a garbled name. Backups should carry the file system's exact path and name bytes to the server, with readable text used only when the name is shown to the user.

Today StartBackup takes a QString path. It splits the path at the last '/' and turns the folder and the name back into bytes with QFile::encodeName. When a name's bytes do not decode cleanly, that round trip through text cannot be relied on to restore the original bytes. The upload may then open the wrong file or store a name that differs from the one on disk. The folder listing will keep each entry's raw name next to its display string. The backup queue should hand over bytes as well, so I am changing StartBackup to take a QByteArray. It will split on '/' in the bytes and pass the folder and name to NewEntryRequest unchanged. The server stores the name's bytes whatever their encoding.

RunningJob::strName stays a QString, but it now holds the text a user reads. I fill it, m_failedBackups, and the name given to ShowJob from DisplayName. A path with no '/' is still all name. CBackupList probably needs to hand out QByteArray, and I still need to check that. A test should upload a file whose name is not valid UTF-8 and check that the server receives the same bytes.